Two places in this file write a byte buffer to an open descriptor, retrying interrupted writes, treating a zero-length write as an I/O error, and then forcing the data to disk. One creates a new part file and the other appends to the unsaved file. Each has its own copy of that loop, so a fix to one can easily miss the other. I want a single shared version used by both, with exactly the same results and error codes as today, so future changes to how bytes reach the disk happen in one place.

Right now writeSynced and appendUnsaved each carry the same loop. It calls ::write until nothing is left, retries on EINTR, turns a negative return into errno and a zero return into EIO, and then calls ::fsync and records its errno. The only difference is where the loop sits. In writeSynced the descriptor has just been opened with O_EXCL. In appendUnsaved the loop runs only when no earlier step failed, meaning the open or the ::lseek to SEEK_END that records `held`. That guard is the loop's `!err` condition, so fsync is skipped too in that case.

I'm pulling the body into a helper that takes the descriptor and the bytes and returns 0 or the errno of the failing step. It can return as soon as a write fails, which is simpler than threading `err` through the loop condition. Each caller keeps what is specific to it. writeSynced still closes the descriptor, keeps a close error only if nothing failed before it, and cleans up the part file on failure. appendUnsaved calls the helper only when `err` is still clear. That matters because fd may be negative or `held` invalid. Its rollback stays as it is: on any error with a valid fd and a non-negative `held`, it truncates back to `held` and syncs again, then closes. I'm deliberately not moving the open, close or truncate into the helper, since the two callers handle them differently.

The edge cases carry over unchanged. Empty input skips the loop but still fsyncs. Short writes advance the pointer. EINTR loops without counting as progress. A zero return becomes EIO rather than spinning. Tests should pin down four things: a buffer written through several short writes arrives intact; a write failure in writeSynced leaves nothing at the part path and reports that errno; an append that fails midway leaves the file truncated to its prior length; and an fsync failure is reported from both paths.